When the AutoFill extension changes records while the program is running and unlocked, the program does not notice until the vault unlocks again or the program becomes active. Those changes should be picked up as soon as the extension writes its marker, so the sync follows without delay.

Today LocalChangeCoordinator::initialize registers observers on the notification center. These cover authentication state changes and UIApplicationDidBecomeActiveNotification, and both call the same check. So a marker that the extension writes into the application group while the program stays in front and unlocked sits unseen until one of those events happens. Polling would waste work. Another notification would not cross the process boundary. The project is gaining a FolderWatcher that the authentication and record stores use for the same kind of cross-process signal, so I watch the folder that holds the marker, m_markerURL.deletingLastPathComponent(), and call checkForLocalChanges when it changes. I watch the folder rather than the file because the marker may not exist yet, or may be replaced instead of edited in place.

The callback captures the same weak reference as the observers and locks it first, so a late event after teardown does nothing. The watcher is stored as m_markerWatcher, a unique_ptr member declared next to m_observers in the header. The header comment also changes to say the marker is noticed as soon as it is written while the program runs unlocked. Events fire for any write in that folder, including the lock mark and other files, so checkForLocalChanges has to be cheap and must do nothing when the marker is unchanged. That needs a look. Events may also arrive on a background queue. The other stores wrap watcher creation in Foundation::catchError, and I should check whether this one can throw too. A test should write the marker while the program is unlocked and expect localChangeCoordinatorDidMonitorChange without any activation or unlock.